When the fleet run works in the terminal today, the console shows only the report and a progress line. Why a company failed and where the run's log file was written never reach the user. The credentials given on the command line are also not applied to the form. The fleet run should apply those credentials and print the failure causes on the error stream, beside the report. When no log name was chosen, it should say where the log was written. This is so failures can be diagnosed without the window.

runFleet builds the Windows form, wires a ProgressLine so it is cleared before each report line, and echoes executateMM to stdout. Nothing reads the form's detaliiMM memo, which holds the failure causes and the log location. The options are passed in but never turned into connection credentials on the form. The serial console path is getting the same treatment. I mirror it here: I call applyCredentials(form, options) right after taking form1, and I echo detaliiMM to stderr through echoToErrors.

The detail is ordering around the progress line. runFleet uses its own ProgressLine, not the application's showProgress. So before the echo I connect a handler on detaliiMM.Lines.added that clears the progress line, exactly as the existing handler does for executateMM. That keeps a half-drawn bar from being mixed into an error line.

After Close, if jurnal.logNamed() is false, I print texts::runLogAt with logPath() to stderr. The exit code logic stays as it is. A test should check that a failure cause appears on stderr with no progress fragments in it, and that the log path line appears only when no log name was given.